Reading a tuning back from a file loses detail today. Offsets come back only as whole cents in -64..63, even where a 2-byte form carries fractions or a wider range. An A4 shift sent as channel coarse/fine tuning is ignored altogether. The read-back should report both, so an opened file reproduces the tuning that was written.

TuningReadResult holds only whole-cent offsets in -64..63 per pitch class. The 2-byte scale/octave form can encode tenths and hundredths, and key-based values beyond -64..63, so rounding to whole cents loses information. The writer also sends an A4 shift as coarse and fine tuning (registered parameters 2 and 1), and nothing reads that back. I'll add a hundredths array beside offsets. It holds the shortest value each 2-byte value or key encodes, and offsets * 100 for the other forms. The existing offsets stay, so current users keep working. I'll also add impliedA4Hz, and coarseSemitones for the case where only coarse tuning came.

The reader splits set into setWhole and set with hundredths. It copies the chosen part's hundredths and tracks channel tunings alongside program selects. For A4, it takes the lowest tuned channel within parts, or the lowest tuned channel overall, and folds in the A's hundredths. When no channel is tuned, the result stays 0. Tests should cover a fractional 2-byte round trip, a coarse-only shift giving semitones, and fine tuning leaving coarseSemitones at 0.